The timecode receiver and the timecode sender each carry their own copy of the same UDP receive loop: a buffer sized to the largest datagram, the recvfrom call, the stop check, the EINTR retry, and the quiet truncation of oversized datagrams. The two copies can drift apart, and a fix to one can be missed in the other. Both should go through one shared way of reading datagrams. Stop and error behaviour must stay the same, and each side keeps only its own message handling.

Today `_timecodeReceiverThread` holds a buffer of `kLargestDatagram` (2000) bytes and loops on recvfrom. It returns if `stopping_` is set after the call, retries on EINTR, and returns on any other error. It parses each datagram with `readTimecodeMessage`, drops messages whose index falls outside `subscribedServices`, and hands the rest to the delegate. `_timecodeListener` in the sender runs the same loop, except that it also takes the source `sockaddr_in`, parses with `readSubscriptionMessage`, and uses the address to look up or add a client. Each file declares `kLargestDatagram` with the same comment. I want one `receiveDatagrams(fd, stopping, handler)` in a shared network header. It runs the loop once and calls the handler with a span and the sender address. I pass the address every time, and the receiver simply ignores it. That seems simpler than keeping two variants or an optional out-parameter.

Inside the lambda, every `continue` becomes `return`, so the per-datagram early exits keep their meaning. The locking of `subscriptionsMutex_` and `delegateMutex_` stays as it is. The shared loop has to keep the exact order: check stopping after recvfrom returns, then EINTR, then exit on error. It also has to keep the 2000-byte truncation. A test should pin down that a datagram reaches the handler with its length and source, that one longer than the buffer arrives cut off, and that setting the stop flag ends the loop on the next wakeup.